The emulated USB HID device can't act out a device restart, such as a firmware loader's apply step. Today it only ever drops off the bus and stays off until someone calls Plug by hand. The wanted behaviour is that a restarting device leaves the bus once its answer has been read, then comes back by itself after its restart time of device clock. That lets host-side reconnect logic be tested the way real hardware behaves.

Right now the HID wrapper's IsPlugged just returns m_bPlugged. The wrapper drops the link when the emulator reports a drop request, and nothing ever plugs it back in. The emulator side is getting a restart time per answer. It marks the drop request when that answer is fully taken, or at once if the answer is swallowed or there is no reply. It also hands out a one-shot restart due time, in device-clock microseconds. On the wrapper side I keep an atomic replug deadline. CheckDropRequest takes the due time before Unplug, because Unplug resets the stream and clears the pending restart, and it stores the deadline after Unplug. IsPlugged becomes non-const. It first checks for a pending drop, then plugs in when the device clock has passed the deadline. An exchange on the deadline makes sure only one caller plugs.

I check inside IsPlugged rather than running a timer thread, so the test clock stays in control. Read also checks right after an answer so the device leaves the moment it has been read. An explicit Plug or Unplug clears the deadline, so a manual unplug cancels a due replug. A plain DropConnection gives -1, so it never replugs. Tests should pin down three things: the device stays unplugged before the deadline and is plugged after it, a manual Unplug cancels the replug, and an ordinary drop stays down.